The test host's client object cannot serve name-based navigation. GetAddressResolver always answers E_NOTIMPL. Server modules and the current view come only from the fixed plug-in table and the single built-in view. ShowDocument logs just "document" or "nil". This leaves no way to exercise code that resolves a name, finds the module that owns it, and opens or shows a document, as the dialogs' help does.

The host needs a configurable resolver. It also needs its own modules, documents and current view, visible through the usual IClient calls. The journal should say which document was shown.

Today the IClient implementation in this file answers GetServerModuleCount with the size of g_servers. GetServerModule and GetServerModuleByIndex look only in that map. GetCurrentView hands out the static g_view when HostSettings().HasCurrentView is set. GetAddressResolver is a hard E_NOTIMPL. Library code that opens a document by name therefore has nothing to talk to, so that path cannot be scripted.

The configuration side is being built in a [Navigation] ini section, read into HostNavigation(), with an AddressResolver flag on THostSettings. The client has to surface it. I append the host's own modules after the plug-in servers rather than mixing them in. The count becomes g_servers.size() plus HostNavigationServerCount(). By-index lookup falls through to HostNavigationServer(Index - g_servers.size()) when the plug-in table has no entry. By-key lookup tries g_servers first and then HostNavigationServerByKey on the ANSI form of the key. Keeping the plug-ins first preserves the existing indices and journal lines for current tests. I still need to confirm that the navigation lookup returns null for indices out of range, including negative ones. For the current view, a configured navigation view wins; otherwise the old HasCurrentView behaviour stays. Each returned interface is AddRef'd before it is handed out, as the existing branches do.

GetAddressResolver stays E_NOTIMPL unless the setting is on, so existing journals don't change. When it is on, it returns HostAddressResolver() with an AddRef and logs S_OK. This relies on HostAddressResolver() never returning null, which is worth checking. ShowDocument should journal HostDocumentLabel(Document) so a test can see which document came up; I expect that to still print something sensible for nil.

Tests should pin down several things. With the flag off, the resolver answer and the journal must be unchanged. With it on, the call must return S_OK and a usable resolver. The module count and by-index lookup must cover both the plug-in range and the appended range, and by-key lookup must find a configured module. The current view from CurrentView must win over the default. The probe's new Open command should drive the whole path, with the ShowDocument journal naming the expected document.